Sonterra does not yet present itself properly to the desktop. Run from the build folder, with no icon theme supplying its icon, the main window should still carry an icon. The media-player service should name the program's desktop entry, so that shells can link the player to its launcher. Beyond that, the program should install cleanly under a prefix, and the installed program should find its resources. Each of these needs a test. The program tests should check the window icon, and a separate test suite should exercise the installed layout. That suite needs the same small helpers the program tests already use.

The program test file now defines its own helpers in an anonymous spot near the top. data_in builds ChildOptions that point SONTERRA_DATA at a temp folder and writes an asoundrc with a null default PCM. read_file slurps a file. eventually polls a condition every 50ms until a time limit. Further down, output_of runs a shell command through popen and returns whether pclose reported status 0, along with the captured output. The new test of the installed layout needs output_of to run cmake --install, find and ldd. It probably also needs eventually and data_in to start the installed program and wait for its window. Copying these helpers would let the two copies drift apart, so I am moving them into a shared program_helpers.h, which both test files include. The definitions stay as they are, and only their home changes. I still need to check that the header supplies the includes they rely on (fstream, functional, chrono, thread, cstdio) and the 50ms literal, since the test file may have pulled those in itself.

In the window test, once the "Sonterra" window is visible, I am adding a check that window_identity("Sonterra").icon_sizes is not empty. Run from the build folder, no icon theme need have the program's icon, so a non-empty list shows that the icon compiled into the program reached the window. The assertion stays loose on purpose. It checks that some icon sizes exist, not which sizes, because that depends on what the program embeds.

Elsewhere, kAppId now comes from the build as SONTERRA_APP_ID, so the desktop files and the code share one name. MediaControls takes a desktop_entry and reports it as the MPRIS DesktopEntry property, but only when that value is non-empty. The media end-to-end test pins the property to com.sonterra.Sonterra.